When a JPEG export fails because the disk is full, the user gets only a generic "cannot write" message that tells them to check that the folder exists and is writable. This happens in the app and on the command line. The real cause should be named, so that people free up space instead of hunting for permission problems.

Today ImageExport::writeJpeg builds the same failure Status from out.errorString() in three places: when open fails, when the write comes up short, and when commit fails. Nothing from that Status tells the caller that the disk ran out of room. The PDF paths are getting a DiskRoom::explain wrapper, and the callers in OutputActions and BatchCommand will turn that into a message through DiskRoom::message with kPictures. writeJpeg has to feed that same wrapper, or the picture path stays generic. I'll pass the errno along with the Status and the file so the room beside the file can be checked.

The tricky part is timing. errno must be read straight after the failing call. On a short write I also have to build the Status before cancelWriting(), because cancelling removes the scratch file and probably changes both errno and the free space that explain looks at. So I'll put a single lambda, failed, in the function, capture errno as its first act, and use it on all three paths. On the short-write path I'll call it before cancelling. A test should fake a full volume and check that writeJpeg's failure is recognised as a disk-full case. It should also check that an ordinary permission failure still gives the old wording.